Closing with unsaved edits should still write the unsaved copy into the user's configuration folder when that folder does not exist yet. Any folder made for it should be private to this user, as the base directory rules ask. Separately, the first-start sample should depend only on whether the settings file this start actually reads exists.

MakeFolderForFile currently calls std::filesystem::create_directories. Any folders it makes get default permissions, so a new configuration folder can be readable by others. I will walk the folder path one part at a time and call ::mkdir with 0700, treating EEXIST as fine. That way only the folders I create get the mode, and existing parents stay as they are. Changing permissions after create_directories would also need to know which folders are new. Because EEXIST also covers a plain file, I finish with stat and throw ENOTDIR if the result is not a directory. A parent that is a file fails in mkdir and goes through the existing errno mapping.

LocateFiles currently checks both settings places for the first-start sample. A file in the place it never reads should not count, so I will test found.settings only. The tests should check that the made folder's permissions are exactly owner_all, and that closing the form writes QuillorDic.unsaved with the edited bytes into a config folder that did not exist before.